When a processor watch is started while the skin form is active, the switch to the built-in form only happens if every start check passes. If the countdown is refused for some other reason, such as a resume time that is already too close, the form stays skinned even though the processor-watch values themselves were fine. The switch should happen as soon as the processor values are good, whatever other refusals follow. If the processor values themselves are refused, the skin form should stay as it is.

Today TimerStartCountdown runs TimerCheckStart, and if check.refusal is set it shows the message box and returns false. Only after that, and after copying the end and resume times, does it switch a Skinned form to Normal and call LoadCountWindowImages for a CpuUsage watch. So any refusal, including a bad resume time, leaves the skin form in place. The switch is meant to follow from choosing a processor watch with valid values, not from the whole start succeeding.

I move the form switch up to just after TimerCheckStart and guard it with check.refusal != kBadCpuValuesText. Then a refusal of the processor values still changes nothing, but any other refusal, such as the resume check, still lets the form change before the message box is shown. I could reorder the checks inside TimerCheckStart instead, but the refusal it returns already tells me which check failed, so comparing against kBadCpuValuesText is the smallest step. The comparison is by pointer. That works as long as TimerCheckStart returns that same constant, which I should confirm. Setting endTime and resumeTime stays after the refusal return.

The test first sets the percent to 100 with the form Skinned. It expects one message box and the form still Skinned. Then it sets a Standby action with a resume time only seconds away and the percent at 8. It expects kBadResumeText, no start, and the form now Normal. Because a failing test can leave the form Skinned, the fixture should reset appearance.form to Normal before the main window loads its images.